With a big shop's data in an SQLite file, the item lists feel slow on each keystroke in a filter. SQLite's default page cache holds only a small part of the items, so the rest is read from the system again and again. Every file connection the program opens, the read-only list counter included, should keep a much larger cache, and should keep the steady statement plans the filters already depend on.

Right now registerCollations turns on SQLITE_DBCONFIG_ENABLE_QPSG. Its comment argues that every connection passes through there. That works, but it hides plan tuning inside collation setup, and now I want a cache_size pragma added as well. The engine's default cache, which the comment I'm writing puts at 2 MB, holds about a tenth of a big shop's items. A negative cache_size counts in KiB, so -65536 asks for 64 MB, and SQLite only takes that memory as pages are read.

I'll move both settings into a new tuneFileConnection in the dialect code, next to engineInTransaction. It gets the raw handle the same way registerCollations does, but it returns quietly when there is no sqlite3 handle, so a Postgres connection passes through untouched. Both file-connection paths need the call: connect(), through setUpOrClose, and ListCounter::connection, which runs before its query_only pragma. A test should check that cache_size reads back -65536 and that QPSG is still enabled on every file connection.